The window tests reach straight into the main form's members: its page pointers (settings, select-modem, select-port, main, wait, SD card, data period and so on), its station caption label, and the slot that reacts to the protocol family combo box. As long as they do, the form cannot hide any of these, and every test breaks when its layout changes. The tests should find pages and widgets without those members, and should pick the family the way a user does. Every test should keep checking exactly what it checks today.

Today the SD card test, like the download, firmware and sensor probe tests, writes things like `*form->settingsPage` or `*form->waitPage` to get a page, then `Named<...>` to find a button or label inside it by object name. It reads `form->StationCaptionLabel` directly. In `AskTheFilling` it sets the protocol combo box to the entry whose data is 4 and then calls `form->CommunicationProtocolCBChange()` by hand. All of this depends on these members being public. I want the form to be free to make its page pointers and handlers private, so the tests have to stop naming them.

For the pages, I don't want each test to know how the form stores them. I'll give them one shared helper in the test support code, `Pages(*form)`, from a new `WindowPages.h` next to `Named.h`. It returns something that exposes the page pointers under the same names the tests already use. The tests barely change: `*form->mainPage` becomes `*Pages(*form).mainPage`. If the form's storage changes later, only that helper needs updating. I'll do this in all the window tests at once, so none is left depending on the old members.

The caption label doesn't need a page at all. `Named<QLabel>(*form, "StationCaptionLabel")` finds it by object name under the form, the same way the tests already find other widgets. For this to work, the label must have that object name, and only one child of the form may carry it. I still need to confirm both in the form's setup. If two widgets matched, the lookup could pick the wrong one, and the "caption is empty after cancel" check would pass for the wrong reason.

The direct slot call is the more delicate part. Calling `CommunicationProtocolCBChange()` is the test doing the form's own work, which a user never does. A user picks an entry, and the combo box emits `activated`. `setCurrentIndex` alone does not emit `activated`, so the old test had to call the handler itself. I'll keep a reference to the combo box, set the index from `findData(4)`, and then emit `families.activated(families.currentIndex())`. Whatever the form connects to that signal then runs as it would for a real choice. This assumes the handler is connected to `activated` and not to `currentIndexChanged`. If it listens to the latter, the emit does nothing new and the handler runs through `setCurrentIndex` anyway. I need to check which signal the form uses, so the test doesn't pass while skipping the reaction.

In the download and firmware tests, only `setCurrentIndex` is called before OK, with no handler call. I'll leave those alone; they probably rely on the OK handler reading the combo directly. Some long lines get rewrapped, for example in the firmware wait-page checks. That is only formatting.

Nothing each test asserts should change: the page sequence settings → select modem → select port → SD card, the operation mode and null device type, the filling label text and the 82 bar value with its yellow style, the caption being set and then cleared on cancel, and the wait-page cancel behaviour. The real check is that these tests still build and pass once the form's members stop being public. The SD card filling test also checks that emitting `activated` reaches the same family-change handling the direct call did. If it didn't, the port OK click would go on with the wrong family, and the test would not reach the SD card page.